Painting small pictures, such as a moulding's tile, through the parallel painter can be slower than plain drawing. When the painter is clipped to a path, the painter inspects that clip before it decides the area is too small to split up. That inspection costs more than the drawing itself. Small areas should bail out cheaply before any clip work.

Right now, once we're past the serial shortcut, ParallelPaint::paint checks target.hasClipping() first. If there is a clip, it examines the clip path and fetches clipBoundingRect. Only after that does it compute region from area intersected with image.rect() and compare it against kMinPixels and 2 * kMinBandRows, returning false when the region is too small. So a tiny tile drawn under a path clip still pays for the clip analysis, which costs more than drawing the tile, even though we then decline to parallelise.

I'll compute region before the clipping block and do the size rejection there. The region.isEmpty() check that returns true can stay after the clip block. The early size test has to skip empty regions, because an empty region has zero area and would otherwise return false instead of true. Returning false still means the caller draws normally, as before. A test should confirm that an empty area still returns true. It should also confirm that a small or short region under a path clip returns false, and that a large clipped region still takes the parallel path.